When an imported shop name contains blanks, such as "HAPPY SHOP", the sign in the workspace does not match the sign designer. The page collapses the name's own blanks, while the designer's name box keeps them. Workspace and designer should show the same name, with every blank kept, whether the name gets spaced out or not.

SpaceShopName returns names longer than 10 UTF-16 units unchanged. For 1 to 10 units it puts "&nbsp;&nbsp;" (under 6 units) or "&nbsp;" after every character except the last, and it does not split a surrogate pair. A blank inside the name passes through as a plain space, so HTML collapses it, or merges it with the gaps around it. The designer, as I understand it, stores typed text with each blank as "&nbsp;", so both views disagree on the same record. I want every blank turned into "&nbsp;" in both branches. That means dropping the early return for long names so a single replacement runs at the end.

The empty name needs no special case, because the loop produces nothing. A blank counts as a unit, so "HAPPY SHOP" is 10 units and gets single "&nbsp;" gaps. The space therefore shows as three "&nbsp;" in a row between Y and S. "HAPPY  SHOPS" is 12 units, so it stays unspaced but keeps both blanks as "&nbsp;". The unit tests should pin down both cases. The header comment needs a line about blanks. A workspace-versus-designer rendering test for the demo signs would confirm the two views now match. Stored demo sign pages built from sign records may also need a look.